Every file that gets registered with the transaction layer has its log chosen at registration time. When logging is on, that means looking up and opening a per-file log even for a program that never begins a transaction. kel itself is one such program. The result is needless per-file log activity, and registration can fail because of logs that never matter. A file should get its log only when it first takes part in a transaction. A per-file log that joins an open transaction must still get its start record straight away.

Right now `register_file` does all of the log work up front. When `logging_on()` holds, it takes the file's name from `kel::file_name` or `indexed::file_name`, calls `per_file_log_for`, and fails if that returns -2. If the log is a per-file one and a transaction is open while the log's state is 0, it writes the `kStartLogOnly` record under `lock_logs`/`check_ends` and flushes. Only then is the `FileEntry` stored. So the log is resolved whether or not a transaction ever touches the file.

I plan to move that body into a separate `choose_log(FileEntry*)` that sets `e->log`. Registration will then store the entry with a new sentinel, `kLogUnchosen` (-3). The value has to differ from `kSharedLog` (-1), from real log indices, and from the -2 error value. Two places call `choose_log`. The first is `register_file` itself when `s.open` is already true, so a file registered mid-transaction behaves exactly as it does today. If that fails, I decrement `file_count` again so no half-made entry is left. The second is `tm_append`, before it allocates the node, when the entry's log is still unchosen. That lets the node's `log` field read a real value, and a failure there returns before any allocation happens. I could instead resolve the log at transaction begin by walking every registered file. But that would open logs for files the transaction never touches, and the record path is where a file actually "matters". I still need to check for other readers of `e->log`, such as rollback, commit, or unregister. They probably have to treat -3 like the shared log, or skip it.

Tests should cover four cases. A program that registers files but never begins a transaction opens no per-file log. The first record for a file inside a transaction goes to its per-file log, and that log gets exactly one start record. A file registered while a transaction is open is resolved immediately. A lookup failure leaves `file_count` unchanged.